The web host tests assume the folder's database is a SQLite file named nso.db, and they simulate a competing import by taking a SQLite company lock file directly. Because of that, they cannot run against a Postgres-backed folder. They should work on whichever backend the test run uses. The "another nso import of company 1 is running" message should still be checked.

The web host fixture sets settings.database to dir / "nso.db". The test for an action that waits for another one builds a kvad::db::CompanyLock on that same path, so both only mean something for SQLite. The other test suites are moving to backend-neutral helpers that name, copy and open the folder's database. I use kvad::test::FolderDbName(dir) for the setting and for the lock, so the fixture follows whichever backend is chosen.

To play the competing nso import, I take the lock through nsoapp::TakeCompanyLock, with company 1, clerk work, the name "nso import" and a wait of 0. I hold the resulting WorkLock in an optional so I can reset it later. The app's lock code probably picks a lock file or a server advisory lock by backend. On the server side, the busy message is now built by kvad::db::CompanyLockBusy from the holder's published name, so the wording should match the file-lock case. I swap the include from sqlite/company_lock.h to app/work_lock.h. The assertions stay as they are: the post gets a 303, the job eventually reports "another nso import of company 1 is running", and resetting the lock lets the job go on. That text is exactly what the test must keep pinning down on both backends.